normalize2D2 and normalize3D2 each carry their own copy of the same normalize-with-zero-guard logic. Any fix to the threshold or the zero handling has to be made twice and can drift apart. Collapse this into one shared implementation with no change in behaviour for either dimension.

Today normalize2D2 computes length(v). If that is below kZeroLength, it sets out to the zero vector and returns 0.0. Otherwise it writes the unit vector and returns the length. normalize3D2 is the same body with Vec3 in place of Vec2. The only thing that differs is the type, and everything it relies on is generic in practice: length, scalar multiplication, value-initialization with {}, and the kZeroLength comparison. A function template over the vector type fits that directly. A macro or a shared base type would be clumsier. I'll put the template in an anonymous namespace so it stays an internal detail, and keep both public functions as thin wrappers. Their signatures and callers such as normalize2D, normalize3D and vect2D then need no change.

The edge cases carry over unchanged. A length just below kZeroLength still yields a zero vector and 0. The comparison stays a strict less-than. Aliasing, where v and out are the same object, is still safe because len is computed before out is written. Existing tests should pin down unit-length output and the returned length for both 2D and 3D. They should also cover zero-vector and below-threshold inputs, and in-place normalization.